Two sets of helpers read and write little-endian fixed-width fields in place. One lives in core/le.h, and the other is a field-helper header that le.h now includes. The resource loader, the packing code and their tests still call the le.h versions. The in-place 16/32-bit readers and the 32-bit writer should exist only once, in the bytes helpers. le.h should keep only the growing-block appenders and the bounded reader. All callers, tests included, should use the single set so the two cannot drift apart.

Right now core/le.h defines Le_U16, Le_U32 and Le_Setze_U32, which read or write fields in place, byte by byte. It also has Le_U64, the Le_Put appenders and the LeLeser bounded reader, whose u32 goes through Le_U32. The bytes header provides Bytes_Get16, Bytes_Get32 and Bytes_Put32 for the same job. Keeping both means two spellings for one operation. I drop the le.h copies and have le.h include core/bytes.h. Le_U64 becomes two Bytes_Get32 calls. LeLeser::u32 uses Bytes_Get32. The header comment should now say that le.h builds on the field helpers.

I could keep the old names as thin inline forwarders, which would mean touching no callers. But that leaves the duplication in place, which is the thing I want gone. So I rename at every call site. In the resource code that covers Res_Open's header and table reads, with Le_U16 becoming Bytes_Get16 for the entry type, plus Res_Load's length and Res_GetResource's header and entry. In the pack code it covers the Zlib_Pack/Unpack headers, Pack_Entpacken and the two Puffer functions. The tests also need updating: the resource tests corrupt header counts, table offsets and block lengths with Le_Setze_U32, and the zlib tests inspect and rewrite pack headers. I still need to grep for any other Le_U16/Le_U32/Le_Setze_U32 users across the project, because once the old names are gone any stray caller stops compiling.

Behaviour must not change. The byte order, the 16/32-bit widths, and the conditions that reject truncated or lying headers all stay as they are. That assumes the Bytes_ helpers are little-endian and byte-wise like the ones they replace, and I should confirm that in bytes.h. The existing tests already pin the outcome. Oversized counts, tables inside the header, and block lengths larger than their entry must still be refused, and packed headers must still read back as the original and packed lengths.